While readings are logged, the whole readings grid at the bottom of the window repaints every time one new row is added, even though only the new row needs drawing. This flickers and costs time on every sample. The narrow bar under the LCD column also looks like the platform's stock progress bar, not the bar graph the window is designed to show. Wanted: appends redraw only the new rows, and that bar looks like the designed bar graph.

DBGrid1 is a plain QTableView on Data1. When the model reports rows inserted, the view re-lays out its items, and the base doItemsLayout finishes by repainting the whole viewport. For an append that repaint is wasted work, and it flickers. I plan to subclass QTableView as ReadingsGrid and override setModel so it watches the model's signals. A top-level rowsInserted whose last row is the model's last row counts as an append, and I keep the smallest first appended row. An insert anywhere else, removals, moves, column changes, resets and layoutChanged all set a whole-change flag. setModel disconnects the old model and marks a whole change. Inserts under a valid parent are ignored, since a table has none. In doItemsLayout, if only appends happened, I run the base layout with viewport updates turned off and then repaint from the first appended row's position to the bottom. I skip the repaint when that row is below the viewport and clamp a negative top to 0. If updates are already off, or anything else changed, I take the plain base path.

PBar2 becomes a BarGraphView. It probably needs the setRange and setValue calls it gets, and setTextVisible goes away. The header's member types probably change as well. A test should confirm that an append redraws only the region from the new row down, and that a middle insert or a reset still redraws the whole view.